When another copy of the game holds the personal-bests file's lock, saving a newly improved best can stall play. The game waits for the lock and, if the wait times out, the improvement is simply lost. Nothing tries again unless a later level improves some best, and nothing tries at exit.

During play, a save should never hold the game up noticeably. A best that could not be written should stay remembered and be retried on later level results. At exit it should be retried once more, and the log should say clearly if it still is not saved, and why.

Today keep_level_result returns early unless fold_level_result reports an improvement and the path is not empty. When there is one, it calls save_personal_bests_merged, which waits for the lock for however long the shared file helper's default allows. A failure sets save_failed and logs "could not save" once. Nothing records that the in-memory bests differ from the file, so if the next level improves nothing, no save is attempted, and at exit nothing is attempted either. That loses data whenever another copy holds the lock past the wait, for example one stopped with Ctrl+Z.

I'll add an unsaved flag to PersonalBests. It is set when a fold improves a best and cleared only by a successful write. I'll give save_personal_bests_merged a wait_ms parameter that defaults to files::play_wait_ms, and pass it through to merge_into_file with Unreadable::keep, so play never blocks long. Any level result, improved or not, then retries a save while unsaved is set. A new save_personal_bests_at_exit makes one last try with a caller-chosen wait, probably files::exit_wait_ms. Logging moves to a shared files::log_kept_save helper so the wording matches the high-score keeper, which gets the same pending treatment.

Because the header now uses files::play_wait_ms, it must include the shared file header, and the exit path needs a caller in the shutdown code. Tests should pin down three things. First, that a timed-out save leaves unsaved set and logs only once. Second, that a later non-improving level retries the save and clears the flag. Third, that an empty path never saves.